In the pay schedule, a pay typed into a cell only counts once the cell is left. While the cell is still open, commands act on the old pay. Clicking "Add Batch", which takes no focus, queues a job with the old pay. A menu key such as scaling by ten scales the old pay, and leaving the cell afterwards can then overwrite the scaled value with the typed one. The typed pay should take effect with each keystroke, so that every command sees what the user has typed, and scaling while the cell is open should scale that typed pay.

Today the pay table probably writes a pay into the game state (Module1::RHO and the cell's stored text) only when the editor commits. That happens when focus leaves the cell or Return is pressed. "Add Batch" (PushButton4) takes no focus and menu shortcuts leave the editor open, so neither one triggers a commit. They read the stale pay. Scaling has a worse edge: it rewrites the cell and RHO, and then the still-open editor commits its own older text on top of the result.

I want the editor's text to reach the cell and RHO as it changes, through the same parsing the commit path uses (Fmt::Val on the shown text), rather than adding a forced commit before each command. A forced commit would have to be added to every button and menu action, and it would close the editor under the user. Updating live has two traps. First, setting the item's text while its editor is open must not push the text back into the editor. If it does, the cursor jumps and keystrokes typed in front of the pay come out in the wrong order. Second, when scaling runs while the cell is open, the open editor must end up showing or committing the scaled value, not its stale text. Scaling may close or replace the editor, so the test holds it through a QPointer.

The test should open row 1's pay cell, place the cursor at the start and type "12". It then checks that the editor and the cell both read "12" followed by the old pay, in that order, and that RHO(2) matches. Next it selects all and types "77" and checks that RHO(2) is 77. It clicks Add Batch and checks that the newest batch job has rho(2) of 77. Finally it scales by ten, presses Return if the editor survives, and expects the cell to read "770" and RHO(2) to be 770.